When `chopper_rule_add` is given a vocabulary or category it cannot obtain, it still adds the rule with error bits, but the caller gets back plain success. Callers should be told that the rule went in damaged. The add should keep succeeding, but with a distinguishable warning return code.

Today the header comment on `chopper_rule_add` says that a vocabulary or category that cannot be had leaves the rule with error bits, recorded with message 1549 or 1550, and that the add simply succeeds. A caller checking only the return value cannot tell a clean add from one that produced a flawed rule, short of reading the messages or the rule's bits. Other failures (-803 for bad pattern, prerequisite or flags text, -601, -600) add nothing. I keep that split and do not turn the missing vocabulary or category into an error, because the rule is deliberately kept so it can be fixed later. I make it a positive warning, 105, so callers treating non-negative as success keep working.

The documentation changes here, and the implementation probably needs to return 105 on that path and still fill *id. Callers comparing the result to exactly zero need a look. A test should add a rule naming a missing vocabulary and a missing category, expect 105 and a valid id, and check that a clean add still returns success.